When the login that follows a successful registration fails, for example because the server is busy, the register page offers no clean way to try again. Tapping the register button again would send the registration for a number that is already registered. The wanted behaviour is that after the registration succeeds and the login fails, the page tells the user the registration is done and lets them retry the login alone, sent once no matter how often the button is tapped. The send-once suite should also cover this retried login, so that repeated taps are shown never to reach the server more than once.

The send-once cases for accounts cover a registration session, where tapping registerBtn sends userService register. The register page now has a registered_ state. When it is set, registeringSender skips the registration and goes through beginForm to logining, and offerLoginAgain runs when the login reply fails. The shared send-once harness should check that this second path also reaches the server once for two taps during the request and two during the success toast. No case covers it yet, so I am adding one to accountCases.

Before the harness takes over, the session has to be brought to the state it tests. I set up replies so that checkReferrerUser succeeds, register returns kAccountsOk and login returns SYSTEM_ERROR. Then I fill the code form, tick protocoalBtn and tap registerBtn. Once the registration succeeds, the page probably asks about certification after its success toast, so I let three seconds pass and answer "稍后再说". After settling I expect exactly one login request. Only then do I change the login reply to a success with loginReply("u-3", ...), so that the harness's taps lead to a login that works.

The counting is the subtle part. One login request has already gone out by the time the harness starts, so sent() has to report the login requests minus one. Counting register requests would measure the wrong path, and counting all logins would be off by one. For this I write a small LoginAgainSession instead of reusing the session() helper, which counts a single service call from the start. send() taps registerBtn through the driver. The EXPECTs during setup make the case fail loudly, with the screen attached, if the alert or the first login does not happen as expected. I also need to include chrono for the std::chrono::seconds value passed to letPass.